The analyzer tool window (Tunt) calls POSIX and glibc functions directly. It uses setpriority with a gettid syscall to set its worker thread's priority, and malloc_trim to hand freed report memory back to the system. Because of this the UI source is tied to Linux headers, and it will not build on any platform without them. The wanted result is that the tool behaves the same: the priority slider still sets the worker's niceness, and memory is still released when a job ends or the output is cleared. The UI file itself should hold no OS-specific code.

Right now the anonymous namespace of this file has two helpers with OS code in them. applyThreadPriority maps slider levels 1 to 7 onto nice values 19, 15, 5, 0, -5, -10, -15. It gets the thread id through syscall(SYS_gettid) and calls setpriority on it. giveBackFreedMemory calls malloc_trim(0), guarded by __GLIBC__. Because of these, the file includes sys/resource.h, sys/syscall.h, unistd.h and, conditionally, malloc.h. Both helpers are hooked in as callbacks: applyPriority and ended on the job settings. clearOutput also calls giveBackFreedMemory directly.

I'll move the OS parts behind a small platform layer in platform/runtime.h, with one function to set the current thread's nice value and one to release freed memory. applyThreadPriority stays here, because the slider-to-nice table is UI policy, not platform code. Its body then just calls the platform function. There is an alternative: put #ifdef blocks in this file for each OS. That would keep the UI file tangled with OS code, and other tools would likely need the same operations too. releaseFreedMemory takes no arguments, so it fits the ended callback as it is. I can pass it directly and drop the local wrapper.

Edge cases: levels outside 1 to 7 still return early before any platform call. Raising priority without privileges may quietly fail, the same as today. The platform function should ignore that error rather than report it. On non-glibc systems, releasing memory should be a harmless no-op. I still need to check that the platform library is linked into this UI target. For testing, a check that setting nice on the current thread changes its niceness where that is permitted would pin things down. Calling the release function should simply not crash.